Changing the tray icon takes an awkward two-step: callers remove the icon and then add it again. To keep the icon's place in the tray, each platform has to defer the removal until the next turn of the event loop, and tests must pump events. Callers should just say "show this picture and tooltip" or "hide it," and a shown icon should change in place.

Today TrayIcon offers add and remove. MainForm calls remove and then add whenever the line state changes. That pairing only works because WinTrayIcon and QtTrayIcon defer a remove until the next event-loop turn and cancel it if an add comes first. WinTrayIcon does this with a flush, a leaving_ flag and a FlushMessage. QtTrayIcon probably does it with a queued QObject hop. Rather than keep that trick, I'll make the interface say what callers mean. show hands over a picture and tooltip: the first call adds the icon and later calls modify it in place (NIM_ADD versus NIM_MODIFY on Windows). hide takes the icon away at once. That removes flush, FlushMessage, leaving_ and window_ on Windows and the QObject include in Qt. MainForm drops its remove calls, and its shutdown and error paths use hide.

Every TrayIcon implementation has to be renamed, including ConsoleTray and the fake tray in tests. Whatever posts or handles the Windows flush message still needs a look. The Qt test should pin down that a second show keeps the same QSystemTrayIcon pointer, updates the picture and the literal tooltip, and that hide makes shown() return nullptr immediately, with no processEvents call.